The advanced properties page writes its own copy of the camera head's zoom-read sequence, which the start-up code also needs. I want one shared definition of that sequence, so its order and waits cannot drift between the two places. The page must keep its own, longer waits.

Today CPropAdvanced::ReadZoomPosition runs the sequence inline. It writes 0 to argument A, waits 100, sends head::kReportZoom, waits 250, then tries to read argument A. It updates m_ZoomPosition only when TryReadArgument returns a value. The start-up dialog is being moved onto shared helpers in control/StartupSequences, so the page holding a private copy is the odd one out. I'll call a shared camera_seq::ReadZoom and pass the page's waits, 100 and 250, as arguments rather than hard-coding one pair in the helper. The station probably uses shorter waits, and the page must not inherit them.

The no-answer case has to stay the same: an empty result leaves the last position in place. I'll keep that as a comment at the call site. The control/HeadLink include may still be needed by other code in this file, which I need to check. A test should pin down the order: argument A set to 0, then the report-zoom command, then the read, with the 100 and 250 waits. It should also check that m_ZoomPosition is unchanged when the head gives no answer.